The window tests in the change-in-flight suite each open the app on its main screen in the same way, with the same handful of steps copied into every test. Those steps are: mark the tutorial as seen, start the app, wait for its window, give it the keyboard, then pause while the table fades in. Three tests repeat this nearly word for word, and their comments have already drifted apart. I want that opening done one way in one place, so every test starts from the same state and a future fix to the startup sequence only has to be made once.

Today three tests in ChangeInFlightWindowTest each run the same opening sequence themselves. The first is AListSwitchedOnJustBeforeTheWindowClosesReachesTheBrowser, the second is the one about a switch made after the terminal changed the lists, and the third is the whitelist-rule test. Each sets "tutorialShown" to true in UserDefaults at settingsPath(), calls startApp(), asserts that screen.waitForWindow() succeeds, calls screen.focus() and sleeps two seconds. Only the first test explains the tutorial flag and the fade-in in comments. The other two repeat the steps silently. The order also differs a little: the second and third tests run the terminal's "enable big" before setting the flag, and the first sets it right after prepareDevice(). That difference does not matter, because the flag only has to be written before the app starts.

I'll put the sequence into a protected member of the fixture next to startApp() and closeApp(). It takes the Screen the test already constructed. I considered moving it into SetUp, but that doesn't fit. The second and third tests run the command-line binary between prepareDevice() and the app's start, and that ordering is what they test. The first test also scopes its Screen in an inner block. So the test body has to decide when the window opens, and a helper it calls explicitly keeps that control. Passing the Screen in, rather than building it inside, keeps its lifetime with the test, which closeApp(screen) depends on later.

The subtle part is gtest's assertion semantics. ASSERT_* inside a void helper only returns from the helper, not from the test. If waitForWindow() fails, the test would carry on pressing keys into nothing and pile up confusing failures. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper stops the test. The helper has to stay void for ASSERT to compile inside it, which it does. The message "the app's window never came onto the screen" moves into the helper unchanged, so a failure still reads the same. The two explanatory comments become one doc comment on the helper.

Writing the flag inside the helper does not move it before the "enable big" runs in two tests. It was already after them in those tests. In the first test it moves from before the Screen's construction to after it. Constructing a Screen should not touch the settings file, but I'd like to confirm that Screen's constructor only connects to the display. The two-second sleep stays as it is. This is a refactor, not a timing change.

No new test is needed. The three existing tests are the check. They should behave exactly as before: the keyboard sequences that follow still start from a focused main screen with the table visible. It's also worth checking whether other window tests elsewhere in the suite repeat this opening and could use the helper, though that is outside this fixture.